The open dialog's file chooser shows patterns twice. A filter written in the usual style, such as "Binary files (*.bin)", appears as "Binary files (*.bin) (*.bin)", and "All files (*.*)" appears as "All files (*.*) (*)". Each entry should list its patterns once, in the form the chooser actually matches, with "*.*" shown as "*" because it means every file. Descriptions that name other patterns, or that carry no patterns at all, must still show the real patterns.

Today TOpenDialog::Execute builds every name filter by taking the parsed description and appending " (" plus the patterns joined by spaces plus ")", mapping "*.*" to "*". Filter texts written for the old system already end their descriptions with the patterns, for example "Binary files (*.bin)", so the chooser shows them twice. Dropping the appended part is not an option, because the chooser reads the patterns from the last parentheses of the text and the description may name "*.*" where "*" is meant. So I keep appending the patterns in the chooser's form. Before appending, I strip a trailing " (…)" from the description only when it matches exactly what the filter already carries: either the patterns joined with ";" as the filter text writes them, or the chooser form joined with spaces. This covers "All files (*.*)" becoming "All files (*)" and "Images (*.iso;*.img)" becoming "Images (*.iso *.img)".

A description that names other patterns, like "Texts (*.txt)" with "*.log", stays as it is and gains " (*.log)". A description that is nothing but the parentheses, "(*.bin)", must not be reduced to empty, so the strip applies only when the description is strictly longer than the tail. I will put this in a free function declared beside ParseFilter so it can be tested without Qt. A table test should pin each of these cases, and the existing real-dialog test's expected list changes to "Binary files (*.bin)" and "All files (*)".